The dialogs respond to the title-bar What's This button in several hand-rolled ways: some repeat the same inline event check, others call one of two different helpers. Every dialog should behave the same way: leave What's This mode, open its help page, and consume the event.

Right now TDefault_Dlg::event checks for QEvent::EnterWhatsThisMode itself. It calls QWhatsThis::leaveWhatsThisMode, runs its own ShowHelp(), returns true, and otherwise falls through to QDialog::event. TFormatDlg and TDLLDlg repeat the same block. THexEditor, TI2C_Dlg and TKorrekturtabelleDlg use OpenHelpOnWhatsThis from components/whats_this_help.h. Several others already call AnswerWhatsThis, but wrap a plain ShowHelpContext(id) in a lambda. I want AnswerWhatsThis in core/context_help.h to be the single entry point, with one form taking a help id and one taking a callable.

TDefault_Dlg picks its topic through the member ShowHelp, so it gets the callable form with a lambda capturing this. TDLLDlg also needs the lambda, to keep its StandAlone guard. Dialogs with a fixed id switch to the id form. The helper has to leave What's This mode before showing help, and return false for any other event so that QDialog::event still runs. QWhatsThis is no longer used in this file, so that include goes. I still need to check that core/context_help.h reaches this file, since its include list doesn't name it directly. A test should send EnterWhatsThisMode and check three things: the event is consumed, help is requested, and What's This mode is no longer active. It should also check that unrelated events are passed through.